The estimated time left for a batch is badly off when a batch mixes long films with short songs, and how far off depends on the order of the files. After a few short songs, a long film is priced as if each second of it cost what a song second did, and the other way round. A reader can't trust the figure that is shown and spoken. Once the first file is done, the estimate should be within about a quarter of the real time left, whatever the mix or order. It should also stay sensible when several files convert at once.

Today the controller owns a `BatchTimeLeft` and starts its own clock at `conversion_begin`. On each status update it passes the file's index, duration in seconds, percent done, kind and batch seconds to `file_progress`. It then asks `seconds_left(elapsed, total)`. The estimator learns a cost per second of film and per second of sound from the batch's own files. Before any sound has been timed, it assumes a film second costs twenty sound seconds. `file_finished` marks files as fully done or passed, keyed by `shown_index_`, the last index the panel showed.

That model has no fixed cost per file. For a 6-second song, opening the file and writing the output can outweigh the audio itself. Three short songs then teach a per-second sound cost far above the real one. Going the other way, a film done first leaves sound priced only by the fixed twenty-to-one ratio. So the result swings with the order of the files. Duration alone also ignores how big the picture is. It matters too that the figure is computed on the GUI thread from a clock and from indices the panel happened to show. The work itself is done elsewhere.

Rather than learn two free rates per kind from too few samples, I want each file to carry an expected cost up front: its seconds, whether it makes a film, and its pixel rate. These go into `file_expected` as a `Work`. The cost model has a per-file overhead plus a per-second cost that is higher for film. The batch then learns one thing, how fast this machine runs relative to that model, from the files it has timed. A single scale factor can be fitted from one finished file of either kind. That is why the test can demand a quarter's accuracy after the first file in both orders. `file_progress` now takes a fraction and a time, and `file_done` takes the seconds a file really took. `seconds_left(total, converters)` takes an optional converter count.

Edge cases to keep. With nothing measured, the answer is empty, not a guess. A file still running says little until it has taken half a second, so a tiny early fraction must not produce a wild figure. A failed file passed with `file_passed` weighs nothing. A file not yet glanced at weighs as the mean of those known. With two converters the remaining work is shared, but no file can finish sooner than it would alone. So the answer is at least the largest single remainder.

The controller has to stop estimating. The timing and the file facts live with the worker, probably in the batch run, which should send `seconds_left` inside `ConversionStatus`. `show_status` then just uses `status.seconds_left`. The batch clock, `time_left_`, `shown_index_`, `shown_film_`, `shown_kind` and `batch_seconds` all go. `file_finished` now receives a `BatchFile` and only records a stopped file for the spoken end of the batch. The host interface changes with it, and whatever calls it needs a look.

The tests should pin down the mixed batch: a 25-minute 320x240 film and three 6-second songs, in both orders. The machine runs three times slower than the model, and the estimate after the first file must be within a quarter of the true remainder. A second test covers the weighting rules with exact figures. Two 60-second songs, the first done in 2 s, with one passed file and one unknown file, give 4 s. Halfway through the second song a second later gives 3 s, and two converters give 2 s. A film only a thousandth done after 0.2 s gives no estimate.